The timer's window only looks right on machines that happen to have a Song-style CJK font installed. On others, the Chinese labels, buttons and help text fall back to whatever face the system picks, or render badly. The window should look the same everywhere, using a Song face that ships with the program. The help page's twelve lines should all fit inside the memo, with no wrapping and no scroll bar, whatever fonts the system has. Menus and message boxes should show Chinese correctly too.

Today installFontSubstitutes maps the layouts' "宋体" to a list of installed CJK families: Noto Serif CJK SC, Noto Sans CJK SC, AR PL UMing CN, WenQuanYi Zen Hei and Droid Sans Fallback. What the window looks like therefore depends on which of these is present. Their metrics differ, so the help memo's lines can wrap or overflow, and with none installed the text comes out in some unrelated fallback. The application font used by menus and dialogs is left as it is.

I'll bundle Regular and Bold OTF files as resources and register them once through QFontDatabase. A static initialiser keeps repeat calls from registering them again. The embedded family goes first in the substitution list, and the installed faces stay behind it as fallbacks for characters the small face lacks, such as text typed into the memo. I'm not swapping the layouts' font names to the new family, because substitution keeps the layouts untouched. I also add the embedded family to the application font's families and set vertical hinting, so that glyph metrics don't vary with the system's font configuration. A static embeddedFamily accessor in the header lets tests and other code refer to the name. The resource file still needs to list the two fonts, and that should be checked.

The tests need to pin two things. First, QFontInfo on lbl5, lblTick, mmoHelp and btnStart resolves to the embedded family. Second, with the help page shown, each laid-out line's cursor rect lies inside mmoHelp's viewport, and the line count is exactly 12, so none has wrapped.